Whether 元に戻す is offered after a run is checked in only one place: a separate test that follows a single path of drawing, pausing, clearing and resuming. The many run scenarios in the table-driven runs test (stops, pauses, resumes, refused zero circles, clears while paused, closes) never say whether undo ends up available. I want every one of those scenarios to state it, so it is clear that undo is not offered while a run is paused, or when nothing was drawn, and is offered once a run has ended.

The runs test is driven by a table of Run values. Each row lists the presses on the inner curve 100 / -40 / 10 and what they should leave: the labels on cmdStart and cmdPause, whether cmdPause is enabled, the resume angle, the preview state, the picture (blank, part or whole), the dialogs shown and whether the window closed. None of these says anything about mnuUndo. Today the undo state during a run is checked only by the separate notDuringARun test in the history tests. That test samples mnuUndo at pass 30 while drawing, pauses, clears and resumes, then walks back through the undo steps.

That leaves most run endings with no undo check. A stop at pass 50 leaves a partial picture. A refused zero circle draws nothing. A clear while paused leaves a blank canvas with the run still paused. An abandoned close leaves the window idle. Each of these could leave undo wrongly enabled or disabled, and no test would fail. The rows already reach every one of these states, so the cheapest complete check is one more expected value per row and one more QCOMPARE on p.c.mnuUndo->isEnabled() next to the existing button checks.

I am putting the new bool directly after paused, and I am updating the comment on Run to say that undo is not offered while a run is paused. The two values are closely tied. In every paused row (the pause-then-stop row, the resume with a zero circle, the clear while paused) undo is expected to be off. Rows that are not paused and did draw expect it on, whether the picture is part or whole. The one exception is "zero circle refused": it is not paused, but the picture is blank and nothing was drawn, so undo is expected off. That row is the reason the field cannot be derived from paused alone.

Run is built with positional aggregate initialisation, so every row has to gain the new value in the same position. A row that is missed would shift "0" and the other later values into the wrong fields, or fail to compile. I will go through all of them, including the long abandoned-close rows, and let the formatter rewrap them.

The table checks only the end state of each run. Once it covers this, notDuringARun is largely redundant and I plan to remove it. I should be honest about what goes with it, though. It checked that undo is not offered partway through drawing, at pass 30. It also checked the order of undo after a resume, where a clear made while paused is its own step, undone between the two parts of the run ("描画", "絵を消す", "描画"). The new column covers neither. I still need to check whether those behaviours are pinned elsewhere, and if they are not, move a trimmed version of that check into the history tests rather than lose it.

The main thing the test should pin down is that a paused run never offers undo, including after a clear or a refused resume. It should also pin down that a refused start on a zero circle offers nothing, and that every run that ended and left strokes, whether stopped, finished or cut short by a close, offers undo.